Converting a source whose time stamps step back or repeat, such as files joined end to end or a recording with a glitch, fails partway. The AVI muxer refuses the first packet that is not later than the one before it, and the whole write stops. The output should continue instead, with such packets placed just after the previous one, as the ffmpeg command-line tool does, and the packet data left untouched. The per-stream count of written packets should count only packets the muxer accepted. The output file should always be opened as a local file.

Today `WriteNow` rescales a packet into the stream's time base, updates `m_lastTimeHns`, counts it in `m_written` and passes it to `av_interleaved_write_frame`. Nothing checks that a stream's dts keeps rising. When a source repeats or rewinds its stamps, the muxer rejects the packet and `WriteNow` returns false. `m_written` has also been incremented before the write, so a rejected packet still counts as written. `Open` passes the bare path to `avio_open`, and a name containing a colon could probably be read as a protocol prefix.

I want to repair the stamps at the point where they enter the muxer, in the stream's own time base, rather than in each source. So I add a per-stream `m_lastDts`, starting at AV_NOPTS_VALUE and pushed in `AddStream` next to `m_ready` and `m_written`, and a `KeepTimesIncreasing` step called right after the rescale. If dts is not greater than the last one, it becomes last + 1. If pts then lies before dts, pts is raised to dts. The last value is recorded only when the packet has a dts, so packets without one pass through unchanged and do not reset the history. The adjustment runs before the `m_lastTimeHns` update, so progress reflects the corrected time. I read `stream_index` into a local before writing and increment `m_written` only after `av_interleaved_write_frame` succeeds. The output path goes through `LocalFileUrl`, the same helper the source side uses. The header needs the new declaration and member.

Tests should feed a stream with a repeated dts and one with a backward dts. They should check that the write succeeds, that the dts values come out strictly increasing, that pts is never below dts, and that a stream's first packet and packets without a dts are left alone. They should also check that a failed write leaves `m_written` unchanged, and that an output path containing a colon opens as a local file.